The main form tracks its busy state with three separate member flags: one for a save in progress, one for whether the wait cursor is overridden, and one for the busy overlay. They are declared and reset independently, which makes it easy to miss one when adding a new busy path or clearing state. Please group them into a single busy-state member on TFrmMain, with no change in behaviour. The save progress, the wait cursor and the overlay should act exactly as they do today, and future code gets one place to query or reset the form's busy state.

Today `SaveProjectInternal` sets `FSaveInProgress` before calling `FProject->SaveToFile` and clears it after the try/catch. `ShowSaveProgress` disables the workspace and menu bar and calls `QApplication::setOverrideCursor` only if `FWaitCursor` is false, so repeated calls don't stack overrides. `HideSaveProgress` calls `restoreOverrideCursor` only if `FWaitCursor` is set. `ShowBusyOverlay` and `HideBusyOverlay` wrap those two calls and set `FBusyOverlay`. These three loose booleans describe one idea, "the form is busy and how", but they are declared and initialised separately.

I'll put them in a small struct member `FBusy` with fields `Saving`, `WaitCursor` and `Overlay`, and rename each use. I don't want a single enum or a counter. The flags are not exclusive: a save and the wait cursor are both set while saving, and the overlay also sets the wait cursor. The cursor guard also depends on a plain bool to stay balanced across nested show and hide calls. A struct keeps those meanings and lets the fields get default initialisers in the header, so the constructor no longer has to set three members.

Other work outside these functions: the header declaration, any constructor initialisation of the old members, and every other reader of `FSaveInProgress`, `FWaitCursor` or `FBusyOverlay` elsewhere in the file or in other units. Those are probably close-event or re-entrancy checks, and they still need a look and a rename. Tests should check that a save leaves `Saving` false afterwards, including when `SaveToFile` throws. They should also check that show/hide pairs leave the override-cursor stack balanced, and that overlay show/hide toggles `Overlay` and restores the cursor.